The downloads window only lists the downloads started in this run. After a restart, everything fetched before is gone from view, even though the library keeps a record of it. Users want to see those earlier downloads under the current ones, newest first. From each earlier line they want to open the file, show it in its folder, retry it, drop it from the list, or delete the saved file. The window also needs a box to filter the list, a "清除已完成" button, and a "设置…" entry for download settings. Without these, old downloads can only be found in the file manager.

Today DownloadsWindow is a bare QListView over DownloadListModel, fed only from DownloadManager's live downloads. A DownloadDelegate draws each line. downloadAt and rowOf assume every row is a live Download, and rowOf walks the model itself. The delegate's geometry lays out one shape of line: name and cancel, then progress and open-folder, then the figures. There is nothing above the list, and the window has no way to say what the user did beyond pressing a live download's buttons.

I want the window to stay free of the library. It should be handed the earlier downloads as a list of DownloadRecord, through setHistory, newest first. It then reports what the user asked for through signals: removeRequested with the rowid, retryRequested with the record, clearFinishedRequested, and settingsRequested. The owner that holds the library can then persist the change. The window could open the library directly, but that would tie a view to storage and make it harder to test. For the same reason, showing a folder goes through a FolderShower std::function. It falls back to the desktop's file manager, and a test can swap it out.

The model has to grow. It needs two kinds of rows: this run's first, then the history. recordAt returns null for a live line, and downloadAt returns null for an earlier one. It also needs rowOf, setFilter and clearFinished, and rowOf on the window now just delegates to it. The delegate needs a second layout for earlier lines: name, details and state, beside five buttons in two columns. Those buttons are Open, ShowInFolder, Retry, Remove and DeleteFile. buttonSize must cover the new labels so the columns line up. buttonRect may now return a null rect when a line has no such button. The existing press switch for live downloads needs a default case so the new buttons are ignored there. A press on an earlier line goes to pressEarlier. Deleting a file probably wants a confirmation through QMessageBox before the file goes and removeRequested fires. The header comments on removeRequested, retryRequested and clearFinishedRequested say the line is already off the list when the signal fires, so the window updates itself first and then tells the owner.

The edge cases start with the filter. rowCount and the row-based accessors must count only visible lines, so a row index means the same thing to callers, the delegate and the keyboard focus. Filtering while a button holds keyboard focus must not leave focus on a vanished row. Retrying an earlier download removes its line before the new live one appears. Clearing finished lines applies to both kinds. The window also grows to 600 by 420 to fit the toolbar.

Tests should pin down several things. The ordering: live rows first, then history, newest first. Which accessor is null for which kind of line. The filter narrowing rowCount. Each earlier-line button emitting the right signal with the right rowid or record, with the line gone first. The folder shower being called with the file's path. Clear finished emitting once and removing the finished lines.